Read is the hottest service the server handles, and every request allocates a lot. The request is decoded into general types and answered through general DataValues. Every tick also builds a fresh hash set of the channels that have an activated session. After the address space is built, the heap used for the copy of every item ID and name stays with the process. On a small device polled continuously this churns and bloats memory. Read and the tick loop should allocate nothing in steady state, with the same bytes on the wire, and memory freed during startup should go back to the system.

Today the service table routes Read through the generic Row wrapper into Engine::ServiceRead. That path decodes a full ReadRequest, builds a ReadResponse, and lets Run encode it. Each step allocates, and so does ReadItems, with its local missing, stale, again and fresh vectors. Tick separately calls ChannelsWithActivatedSession on every pass, and that builds a new unordered_set each time. Build passes backend_.ListItems() into space_.Build, and that list is a copy of every item ID and name. Once it is freed, the allocator probably keeps the pages.

For Read, I am giving the table a plain function, RunRead, that hands the Decoder straight to Engine::ServeRead. ServeRead goes from the request's bytes to the response's bytes, using a ReadScratch held by the engine. So the Read row is written as a literal entry instead of Row<>. I should check whether RunRead has to run afterReply the way Run does, or whether ServeRead handles it. ServiceRead can stay for other callers. ReadItems takes its vectors from readScratch_ and clears them, and reuses again after the refresh. For Tick, the cheapest fix is to keep a member vector, activeChannels_. Each tick I clear it, fill it from sessions_ with activated sessions whose conn is nonzero, sort it, and binary_search each open channel. A cleared vector keeps its capacity, so once it has grown there is no allocation per tick. That seems better than keeping a persistent set, which would need invalidating whenever a session changes. After space_.Build I call ReturnFreedMemory() so the startup heap goes back to the system.

Tests should check that the bytes of the direct item DataValue match the general encoder's. They should cover valid and invalid samples, several qualities, a zero and a nonzero source time, and every TimestampsToReturn value. They should check that the direct decoder reads what the general one does, including GUID and string node IDs that contain NULs, and that it refuses every truncation without reading past the request. A Tick test should confirm that a channel with an activated session still keeps its idleSince at zero.